The Cairo and SVG picture writers each walk a picture record with their own copy of the same loop. That loop groups same-colour polylines and swaps a turned-text comment span for the decoded rotated run. Because the logic is duplicated, any fix or new op kind has to be made twice, and the two can drift apart. The walk should live in one shared place, and each writer should supply only its drawing.

Today DrawRecord and SvgDocument each loop over record.ops with a switch on PictureOpKind. Fill, text and image map straight to a drawing call. For polyline, DrawPolylines or AppendPolylines takes a start index and scans forward while the kind is polyline and the pixel matches, then returns the end index. For a comment of kind kTurnedTextBegin, the loop calls TurnedTextEnd, then DecodeTurnedText, and on success draws the rotated run and jumps past the end. The grouping rule and the turned-text rule therefore sit in two places. So I move the walk into the shared helper file as WritePicture, driven through a PictureWriter interface. The run detection moves up into the walk, and each writer's polyline routine takes a span of the grouped ops instead of an index. I prefer this over passing callbacks or leaving the scan inside each writer, because then the grouping can't differ between formats.

There are edge cases to keep. A comment that isn't a turned-text begin, or one that fails to decode, falls through and ends up just advancing by one. A polyline run always has at least one op, so front() is valid. Each writer keeps its own state as members: Cairo needs the Fonts, and SVG needs clipCount. The TurnedText include moves to the shared header. A test should show that both formats group the same runs and skip the same turned-text spans as before.